At the edge of the alpha-beta fluid's three-phase band, for example at -65.90 and -66.0 °C just below 57 bar, the Peng-Robinson flash should answer with the textbook's stable split of two liquids and report no third phase. The textbook confirms that split: it lowers the feed's Gibbs energy and both of its phases pass the tangent-plane test. The same should hold for gases with a trace heavy end. The existing regression test covers only -65.532 °C and 57.26 bar. It should also cover these edge states and check the flash's own split, not only how close it lies to the textbook's.

Today `thirdPhaseSplitsOff` runs up to `kMostResplits` rounds. In each round it asks `phaseSplittingOff` for a trial phase. If one comes back, it calls `stablerSplitWith`, which Newton-solves the split of that composition `w` with each phase of the answer. It keeps the best only if its Gibbs energy lies below the answer's by more than `kGibbsEnergyResolution` scaled by the larger of one and the answer's magnitude. If no split clears that margin, a third phase is declared and the answer stays. Where the answer is already right, the only way out is therefore a split that is strictly and clearly lower.

The likely failure is in the answer's own solve. It can leave a component's fugacity a few per cent apart in the two phases. That happens for a heavy end that is only a trace in the gas, and probably for the near-critical two-liquid edge as well. A trial started from the gas then ends on the liquid, or a little off it, and lies a hair below the tangent plane. Splitting `w` with the gas gives back essentially the answer's own split, carried closer to equilibrium. Its energy is not lower by the resolution margin, so `stablerSplitWith` rejects it and a spurious third phase gets reported. The textbook shows the real picture here. Its own stability search from the feed's trial phases finds nothing, yet its Newton flash finds the split, and both phases are stable.

I don't want to loosen `kGibbsEnergyResolution`, because that would let marginal splits replace good answers everywhere. Tightening the answer's solve tolerance across the board is also out: it costs time on every flash and may not close the gap for trace components. Instead I'll give `stablerSplitWith` a flag, `orTheAnswers`. With it set, it also accepts a split whose liquid and vapour each lie within `kDistinctPhase` of the answer's, summed as absolute differences, and whose energy is not above the answer's. That accepted split replaces the answer. The rule applies only when `w` itself is neither phase of the answer. If `w` already coincides with one of them, the trial found nothing new and the usual strict rule holds.

The flag is passed only in round zero, so the replacement happens once. That guards against the loop bouncing between near-identical splits. After round zero, a phase that still splits off has to win by the full margin or be reported as a third phase, as now. The declaration's comment in the header needs to say this. The comment above `thirdPhaseSplitsOff` should explain why the first phase found may be the answer's other phase.

In the two-liquid test, I'll turn the single state into a loop over four states, each under `SCOPED_TRACE`. These are the original -65.532 °C and 57.26 bar, plus -65.90 °C at 56.60 bar and -66.0 °C at 56.45 and 56.60 bar. For each state, the textbook's split must exist, be stable, and have negative split energy. The flash must give two phases and no `third_phase`. The flash's own liquid and vapour, taken through `presentFractions`, must form a split with `textbook::splitGibbsEnergy` below zero, and both must pass `textbook::isStable`. That check pins down the quality of the answer, not just its nearness.

The existing comparison stays inside the loop. It matches phase order by L1 distance, then checks the gas fraction to 1e-4 and the lighter liquid's fractions to 1e-5 against the textbook. Alongside this I'll add a parametrised case set of nitrogen, CO2 and H2S gases with heavy ends. Each case first asserts instability clearly above a solver's tolerance, then expects two phases, no third phase and no objection from the textbook.